The three file-date accessors on FileItem (modified, created, accessed) each repeat the same empty-path guard, the same QFileInfo lookup and the same existence check, differing only in which timestamp they read. Fold that into one place so the three cannot drift apart, with unchanged behaviour.

Today dateModified, dateCreated and dateAccessed each return an empty QDateTime when m_filePath is empty. Otherwise each builds a QFileInfo from localPath() and returns lastModified, birthTime or lastRead if the file exists, or an empty QDateTime if not. The triplication is the whole problem: a fix to one guard, such as how a missing file is handled, would have to be repeated by hand in the other two. QFileInfo already has fileTime, which takes a QFileDevice::FileTime selector, so I want one private helper that takes that enum and does the guard and lookup once. Each public accessor then becomes a one-line call passing FileModificationTime, FileBirthTime or FileAccessTime.

I choose the enum over a member-function pointer or a lambda because Qt already names these three times. The header has to declare the private helper and include QFileDevice for the enum. The edge cases have to behave as before: an empty path and a nonexistent file both yield a null QDateTime. Birth time can still be invalid on filesystems that do not record it, as before. A test should check, for each of the three dates, an empty path, a missing file, and an existing file matching QFileInfo's own values.